When a program contains a character that Shift-JIS cannot represent, such as "Ø" in a comment, saving it currently either loses that character without warning or fails with a bare write error. The operator should be asked before anything is written. They should be able to keep the text as UTF-8 with a byte-order mark so every character survives, accept a lossy Shift-JIS save, or cancel and leave the file on disk untouched. This applies to both Save and the save-changes prompt.

Right now both `saveDocument` and the save branch of `SaveChangesPrompt` pass `RichEdit1->utf8View()` straight to `WriteDocument`. On failure they show the "に書き込めません" message with the error text. The plain `WriteDocument` call now refuses text that CP932 cannot hold and names the line in its error. So as things stand, a save with "Ø" in it would only get that error box, and the operator would have no way out. Before this, the text probably went silently through the code page. I want one member helper that both callers use. It asks `ChooseDocumentEncoding` with the dialogs, path and text. An empty result means the operator cancelled, and then nothing is written and the helper returns false. Otherwise it calls the encoding-taking `WriteDocument`. It keeps the same error message on a real write failure. Putting this in one helper stops the two save paths from drifting apart. I expect the chooser stays silent when the text is pure CP932, so normal saves ask nothing.

Each caller keeps its current follow-up only on success: setting the title, clearing the modified flag, and in `saveDocument` updating `SaveDialog1.fileName`. A cancel must leave the document marked modified. The test should put "(Ø10)" into an opened file and answer Cancel on Save. It should then check that the file is unchanged, the editor is still modified, and exactly one question quoting 「Ø」 was shown. After that, answering Yes should write a BOM followed by UTF-8 bytes and clear the modified flag.